Opening an archive whose index holds many entries, or entries with many nested children or item names, is slower than it should be. The index readers step through entries and names one index at a time, and each step probably rescans the XML element's children. Reading the index should take one pass over the children per list. The entries, their order and the item names that come back must stay the same.

Today `TXMLEntryList::Count` calls `ChildCount(kEntry)` and `Entry(i)` calls `CheckIndex` and then `ChildAt(kEntry, index)`. `TStorageReadEntry::Construct` and `TZipReadManager::LoadIndex` loop over `i`, calling `Count()` on every round and `Entry(i)` for each element. `TXMLEntryType::ItemNames` calls `TXMLNamesType::Count` once and then `Name(i)` for each name. If `ChildAt` walks the siblings to find the i-th matching child, which seems likely, each loop is quadratic in the number of children.

I plan to give both list types an accessor that collects everything in one walk over `element_.Children(...)`. `TXMLNamesType` gets one returning a `QStringList` of the texts. `TXMLEntryList` gets one returning a `std::vector<TXMLEntryType>`, built from `doc_` and each element, the same way `Entry` builds one. The header then needs `<QStringList>` and `<vector>`. I could have cached the count in the callers, but that only removes part of the cost, because `ChildAt` still scans on every call. The indexed accessors stay for callers that want a single item. Both loaders and `ItemNames` switch to the new accessors. `ItemNames` must keep its fallback: when no names are present it returns just `GetName()`. Tests should check that the new accessors return the same order as indexed access, that an empty list gives an empty result, and that the name fallback still works.